The player has no way to capture what the game drew, so headless or scripted runs leave no visual record to inspect or compare. Users want a command-line option, `--screenshot FILE.png`, that saves the game area as last drawn when the player stops.

Today valueOptions() maps option names that take a value, such as --log and --frames, to handlers that write into PlayerOptions. The table has no entry for an image output path, so nothing tells the player to save what it drew. I am adding a --screenshot entry in the same style as --log. Its lambda stores the value in a new PlayerOptions::screenshot string and returns an empty string, which means no error. I am also adding a line to usageText() so the option is documented next to --log. Extending the existing table fits better than special-casing the argument loop. I am not checking the .png extension at parse time; any check, probably, belongs where the file is written.

PlayerOptions needs the new field, and the shutdown path has to write the game area as last drawn, which still needs a look. That path has to cover runs that end through --frames as well as other exits. It should do nothing when no drawing happened, and it should report a write failure clearly. A test should parse --screenshot out.png and assert that screenshot equals "out.png". It should also check that a missing value is reported the same way as for other value options, and that usage text lists the option.